The benchmark programs each repeat the same Google Benchmark startup and shutdown sequence, from argument parsing and the unrecognized-argument check through to running and shutdown. Keeping these copies identical is error-prone. I want every benchmark entry point to share a single, consistent way of running, with the same exit behavior.

Right now correrBenchmarksDeVentana sets up the window benchmarks, optionally calls fijarDatosPrograma, and fijarSeparadores with the system locale. Then it inlines the Google Benchmark boilerplate: Initialize on argc/argv, return 1 if ReportUnrecognizedArguments flags leftovers, then RunSpecifiedBenchmarks, Shutdown, and return 0. The registro benchmark's main does the exact same sequence after building its QCoreApplication. I'll move that into one helper, correrGoogleBenchmark(argc, argv), in a shared header, correr.h, and have both call sites return its result.

Both copies are the same, so the helper can take argc by value and pass &argc to Initialize internally. The callers don't use argc afterward, so nothing is lost. The Qt setup has to stay in each caller because it differs between them: a QApplication with locale separators in one, a bare QCoreApplication in the other. The exit codes must stay 1 on unrecognized arguments and 0 otherwise. A check that passing an unknown flag still fails with 1 would pin that down. The benchmark include can probably stay for the BENCHMARK macros elsewhere.